Several source files do not match the project's automatic formatting rules. Some lines run past the column limit: a function signature, two `connect` calls that wrap a handler in `RunGuarded`, and an input-creation call. Template declarations sit on two lines where the formatter wants one, and a few initializer lists and stream chains are laid out differently from how the formatter would lay them out. As a result, a format check reports differences and any editor that formats on save produces unrelated churn. The source, the shared header and the form tests should be brought exactly to the formatter's output, with no behaviour change.

The code already works. The problem is only layout. In the form source, the `makeLabel` signature with its defaulted `LabelAnchor` parameter is written on one line and runs past the column limit. So do the two `connect` calls that route `ECloseClick` and `XChange` through `RunGuarded`, and the `createInput` call in `createInputs`. In the window-label table, the entries for `Label9` and `Label10` put the object name and the rectangle on one line, while the multi-line `QStringLiteral` continues on the lines below. The formatter wants one element per line there, because the entry as a whole cannot fit. In the shared header, `RunGuarded` breaks after its template declaration. The test helper `control` does the same, and the formatter's style keeps both on a single line.

The fix is to make every file match what the formatter produces, not to pick my own preferred wraps. If I hand-tune the layout, the next formatting pass undoes it. That includes the odd-looking split of each `QTest::newRow` chain in the test data, where the second string literal moves onto its own line after `<<`. I could protect those rows with formatter-off markers, but that would leave pockets of unchecked code just to keep a cosmetic preference. I would rather accept the tool's output everywhere.

The main edge case is making sure that rewrapping changes only whitespace. The adjacent string literals inside `QStringLiteral` must keep their exact contents and their `\n` characters. The `+` that joins `Label10`'s text to whatever follows must stay in place. The lambdas must keep the same captures and the same calls. Constructor arguments such as the `EClose` geometry must stay identical. I also need to check any other sources in the project against the same rules, since the check probably covers them too.

There is nothing new for a test to pin down about behaviour. The existing form tests should compile and pass exactly as before: the keystroke refresh for each field, the comma-locale test and the tab-order cycle. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.